When erased areas are marked, every round of areas painted again marks everything that round reports. Each round reports again what earlier rounds already reported, so the same areas get marked over and over, and the duplicate work grows with each round. The outcome and the set of marked widgets are right today. What is wanted is that each area is marked only once, so the mark callback runs for the erased area and for each area newly painted again, and no more.

EraseMarks takes the erased areas through NoteErased, and MarkOverlaps hands each one to the mark callback. It then runs up to the given number of rounds, asking the repainted callback each time what is being painted again and marking those areas too. In the test's five-widget chain, each round's report includes what earlier rounds reported, and as far as I can tell MarkOverlaps marks all of it again every round. So with three rounds, widget 1 is marked three times and widget 2 twice. The set of marked widgets is correct, but the mark callback does repeated work that grows with the number of rounds.

I want MarkOverlaps to keep track of the areas it has already passed to the mark callback and skip them when a later round reports them again. I could instead make callers report only the areas that are new in each round. I'd rather not, because callers naturally return the whole set that is painted again, and keeping the rule inside MarkOverlaps keeps every caller simple. If two reports give an identical rectangle, marking it once is enough, since a second mark adds nothing. The round count and the repainted callback's behaviour should stay as they are.

The test should count calls to the mark callback next to the marked flags and repainted_calls it already checks. With zero rounds the count is 1, just the erased first widget. With two rounds it is 3 and with three rounds it is 4: the erased widget plus one call for each widget newly painted again.